The header of the expression compiler exposes a per-thread switch for choosing how the recognisers search. It exists only so tests and fuzzers can compare modes that accept and build the same things. The public interface should offer only the compile entry point, without this testing knob.

Right now the header declares BuildOperationList, which takes the text, the variable and function tables, a Pascal number-format flag and an error flag. Next to it sits the RecogniserSearch enum, with Fast, Filtered, MemoOnly and Literal, plus setRecogniserSearch, which sets the mode for the calling thread's later compiles. The enum's own comment says every mode accepts the same texts, raises the same errors and builds the same lists, and differs only in cost. So it is a cost-comparison hook for tests that has leaked into a public header. I am taking both declarations out rather than moving them to a test-only header, because the wanted outcome is a header with only the compile entry point.

What else has to change: the definitions of setRecogniserSearch and the thread-local mode in the implementation probably need to go, with the search fixed to the Fast behaviour. Any tests or fuzz harnesses that call setRecogniserSearch or name the enum will stop compiling and need a look. Tests should then check that BuildOperationList still accepts and rejects the same inputs and sets errorFlag as before.